Text extraction drifts after a content stream saves and restores the graphics state. When a page sets character spacing, word spacing, horizontal scaling, leading, rise or font inside a q ... Q block, those values remain in force after the Q. Later text comes out wrong as a result: letters get split by spurious spaces, boxes land in the wrong position or have the wrong width, and the wrong font is used. The PDF model makes the text state part of the graphics state, so Q should restore it at every nesting depth. The text matrix is the exception and should keep whatever the text object set. Unbalanced Q should change nothing.

At the moment operatorq pushes only CTM_ onto stackGraphicsState_. It caps that stack at 4096 entries so hostile content can't grow it without limit. operatorQ pops the top entry back into CTM_ and does nothing when the stack is empty. The text state lives in ts_ and nothing saves or restores it. So a "q 3.5 Tc Q" sequence leaves the character spacing at 3.5 for every glyph after it. With Helvetica at 10pt that is enough to separate "ab" into "a b". Tw, Tz, TL, Ts and Tf leak out of their q/Q blocks the same way.

The fix I want is to make each stack entry carry the whole text state next to the CTM, as a small struct holding the CTM and a TextState. I considered a second parallel stack just for text state. I decided against it: two stacks can fall out of step, and the 4096 cap would need to apply to both at once. A single entry makes q and Q atomic. Copying the entire TextState is also simpler than listing individual fields, and any field added to the text state later gets saved automatically.

The one thing that must not be restored is the text matrix. Tm and Tlm belong to the text object, not to the graphics state. If they were restored, a q/Q pair inside BT would send the text position backwards. So operatorQ will copy the current ts_.Tm and ts_.Tlm into the saved entry before moving that entry into ts_. The entry is popped right afterwards, so moving out of it is fine. The font is held in TextState as a name plus a shared_ptr, so copying it at q only shares ownership and does not duplicate the font.

Several edge cases need attention. The first is nesting: an inner Q should restore the state the inner q saved, and an outer Q the state the outer q saved. A Q with nothing left on the stack must stay a no-op, including the case where Tc was set before any q at all. Producers sometimes put q and Q inside BT ... ET, and that case should restore spacing while leaving the pen position alone. A q before BT whose matching Q comes after ET should also restore the spacing that was set inside the text object.

The header also needs changing: the stack's element type becomes the new struct, defined after TextState so it can hold one by value. I should probably check whether anything else reads stackGraphicsState_ and assumes its elements are plain AffineTransforms.

The tests should check the extracted text for each of these sequences. "joined" should stay "joined". A nested restore should give "a b" on one line and "cd" on the next. An over-popped Q should leave "ab" unchanged. A bare Q after Tc should still give "a b". The tests should also check glyph boxes for the other fields. For Tw and Tz, the "b" in "a b" should sit at 100 + 5.56 + 2.78. For Tf, a Times font at 30pt set inside q should be undone, so the "a" width goes back to 5.56. For rise and leading, T* should use the TL of 12 set before q rather than the 40 set inside it, and the y position should show the rise was undone. That last case also shows the text matrix stays where the text object left it.